The Scale dialog has no way to set a logarithmic axis. It only takes the X and Y ranges and the two fit checkboxes, even though the scale can already hold a log10 kind for either axis. Users digitizing log plots need a Log X and a Log Y box beside the X and Y rows, reachable with Alt+X and Alt+Y. There is also no dialog for the new Calibrate tool, where the user types the real X and Y values of the two pairs of clicked points and marks either axis as logarithmic.

This file builds dialogs from constexpr control tables. The Scale dialog's table, ScaleControls, ends with a centred explanatory text about the fit checkboxes. The Dialogs table names each template and gives its size, with Scale at 169 by 134. The scale dialog code now checks IDC_LOGX and IDC_LOGY from GraphScale's axis kinds and reads them back in CanClose, so the template must supply those two checkboxes or the calls have nothing to act on.

I put the two checkboxes beside the X and Y rows at x 166, outside the frame around the ranges, and widen the dialog to 206 so they fit. I pass the trailing false, false flags so Tab skips them. Tab then keeps its present order through the fields, the fit boxes and the buttons, and the "Log &X" and "Log &Y" mnemonics still reach them. I could reorder the table so the boxes fall among the fields, but that would change the Tab path existing users rely on.

The Calibrate dialog is a new template registered under IDD_CALIBRATE, which is "CALIBRATE_DIAL". It holds a black frame, then four labelled edits (IDC_VALUEX1 and IDC_VALUEX2 on the X row, IDC_VALUEY1 and IDC_VALUEY2 on the Y row), a log box on each row, OK as the default button, Cancel, and a heading above them all. Here the log boxes stay in the Tab order, because they sit inside the frame on the same rows. I keep the frame first as in Scale, probably so it is drawn beneath the controls. The heading comes last in the table but sits at y 6, so it shows above the frame.

Tests should check that the Scale log boxes reflect the current axis kinds and that every text fits its control. ExpectTextsFit covers that for "Log &X" at width 36. They should also check that OK refuses a zero or negative range on a log axis and shows its message, and that fitting a log axis uses only values above zero. The Calibrate dialog still needs its own code and tests to read these fields.